The engine has no way for a GUI to switch to its classic search. It should offer a "Classic Search" check option over both UCI and xboard. The option should take its default from the configuration, and changing it during analysis should restart the analysis. Very short movetimes must still be honoured.

I am adding a Classic Search setting. InitSettings fills it from ConfiguredClassicSearch, so the UCI default comes from the configuration rather than being fixed. SendOptions announces it as a check option, and SetOption accepts it through SetCheck, like OwnBook and Learn. The xboard side needs the same: a feature line that reports the setting in force, a matching branch in SetXboardOption, and an entry in RESTART_OPTIONS. That entry matters because this option changes how the search runs, so an analysis under way has to restart on the same position, as it does for Play Style. A lookup by name that is case-insensitive keeps it consistent with the other UCI options.

In the test, the handshake check gains the announcement line with default false, which is probably the test configuration's default. I also want the movetime test to cover a very short limit. With "go movetime 50", at least 45 ms should be spent, which is the same 90 % floor as the 800 and 200 cases. I run that case twice because, according to the test's own comment, a time read in whole centiseconds can end up to 10 ms early at some phases of the clock only, so a single run could miss it.